The rule for choosing a material part's f_y and f_u is written out in more than one place. A user-defined material gives its own strengths; otherwise the grade's values for the thickness are used. These copies can drift apart, so the data file writer and the section checks could end up reading different strengths. There should be one shared definition that every caller uses.

In this file, PartFy and PartFu each pick the strength themselves. They return material.GetFy or GetFu for a user-defined material and material.GetFyForThickness or GetFuForThickness otherwise. The section checks hold their own private PartFy with the same ternary. I'll put the choice on TMetal itself as PartFy(part, t) and PartFu(part, t), which seems the right owner because it depends only on IsUserMaterial and the material's getters. The section checks then call c.Material->PartFy directly, and their local copy goes. I could instead have them include this file's helpers, but that would tie the checks to the writer's utilities. Here I keep the free functions as one-line forwarders so existing callers don't change. Their header comment then just points at the TMetal members.

The behaviour has to stay the same. t < 0 still gives the part's own strengths. A thickness the table does not cover is still reported and gives -1. A user-defined material still ignores t. A test should check both material kinds against the old values, including the uncovered-thickness case.